The command-line drawing module is loaded by searching a list of candidate paths. Whatever module turns up first is trusted, even one built for a different Tarvelin version. Its function table is used exactly as that build laid it out. A mismatched module should be refused, with a clear reason, and the search should go on to the next candidate.

Right now loadCommandDrawing goes through the candidates and resolves tarvelin_command_drawing in each. The first one that resolves has its entry() result returned immediately. The CommandDrawing table is a set of plain function pointers passed across the module boundary unchanged. So if a stale or foreign tarvelin-report-drawing.so happens to sit on one of the candidate paths, its layout is taken on faith. The fix is to put a version string first in the struct and compare it against the program's own major.minor.patch. A plain string is cheap to compare, and putting it at the front keeps it at the same offset whatever else gets added to the table later.

On a mismatch, or when entry() returns null, I record a reason that names the path, the module's version (or "?" when entry() returns null) and this program's version, then move to the next candidate. linkedCommandDrawing also has to fill in the new field. Tests should cover these cases:
- the real module loads;
- a missing candidate or another version's module placed ahead of the real one is skipped;
- a module of another version alone fails with the "belongs to Tarvelin 0.0.1" reason;
- a text file is rejected;
- nothing found yields the not-found message.